The source formatting is inconsistent across the project. Some brace initialisers, long calls and include blocks follow one layout and some follow another, and a few lines run past the column limit. Every file should match the project's formatter style so that later changes show only real edits.

The `CHECK_COMMAND` initialiser currently breaks right after the opening brace and indents its fields by four spaces. That is a hand layout and not what the formatter produces. Other files drift in the same way. `INFO_COMMAND` and the bench `USAGE` string have the same shape. The `ImageProblems.h` include sits out of alphabetical order. A one-line function body is kept on its line. Several calls run past the line limit.

I will reformat the whole tree with the project's formatter rather than hand-edit the odd spots. That way the result stays stable the next time anyone runs it. For this file only whitespace changes. The first two fields stay on the opening line, the concatenated usage string aligns under them, and `RunCheck` closes the list. The help text, the exit-status wording and the namespace stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests, including any that compare the `check` help output, should pass unchanged. A formatter check in continuous integration would stop this drift from coming back.